Today the personal clock window reads and writes its stored record directly, and it trims the stored texts itself when loading. That means the way the record is read and saved can only be exercised by building the window. The record handling should be usable without the window, so that the fuzzer and tests can check it with no UI. The window's behaviour should stay as it is now.

Right now FunClock::Form_Load calls m_file.readClock(rec::kPersonalClock) and trims name, date and time before filling the text boxes. saveEntries builds a RecordChanges by hand and puts a ClockRecord at rec::kPersonalClock. That puts the knowledge of the record slot and of the trimming inside the widget. The world clock, the percentage window and the custom toolbar are being moved to records modules of their own, and the fuzzer is being rewritten to read every record through those modules rather than by building windows. So the personal clock needs the same split. I am adding a small clocks records unit with readPersonalClock, which returns the texts already trimmed, and personalClockChanges, which builds the save. The window then only copies texts in and out, and it no longer includes store/DataFile.h directly.

I could leave the trimming in the form, but then the fuzzer's fixed-point check would see untrimmed texts. So the trimming moves with the read. The save path must still return false only on SaveOutcome::Withdrawn. A test should pin down two things. First, a read followed by a save produces the same bytes. Second, a save writes only the personal clock record.